The same unaligned host-order integer read of 1, 2, 4 or 8 bytes is written out by hand in several places: StructData's member reader, the struct-values raw reader, and a sort/list helper. I want one shared, tested reader so these copies cannot drift apart.

StructData::GetMemberInt has its own switch on elementWidth. It reads 1, 2 or 4 bytes with memcpy, which is fine at an unaligned address, and returns 0 for any other width. ReadRaw in the struct-values code has nearly the same switch, with sign extension added for 1 and 2 bytes. Another file has a static ReadUnsigned that also handles 8 bytes. I plan to add LoadHostUnsigned and LoadHostSigned next to the byte-order routines and have all three call them. The signed variant sign-extends 1-, 2- and 4-byte values.

Behaviour has to stay the same at each call site. The shared loader accepts 8 bytes, so GetMemberInt must still return 0 for any width above 4 instead of truncating a 64-bit value. ReadRaw likewise returns 0 for widths other than 1, 2 and 4. The early return when count is zero stays in place, because the member offset may be the end of the record. A test should read each width at an odd address and check sign extension, including a 4-byte value with and without the high bit set. It should also check that an unsupported size such as 3 reads as 0.